When the router refuses an AddPortMapping, callers get -1 and a human-readable message in glb_IgdMessage, but they cannot see which UPnP error code the router gave. Callers need that code so they can react differently to specific refusals, for example a conflicting entry or a lease restriction, without parsing text.

Today `_AddPortMapping` returns -1 whenever `SessionAvailable()` fails or `request.Invoke(glb_ControlURL)` does not return `kSuccess`. On an invoke failure it builds `glb_IgdMessage` from `FaultExplanation(request.ResponseText())`. That string is meant for display, so the numeric fault code is lost to callers. I'll expose the code as a global next to `glb_MappingEntries`, documented in the header. A changed return value would disturb every existing caller that only checks for -1, so I'd rather leave returns alone.

On a failed invoke I parse the response with `ReadSoapFault` into a `SoapFault` and store `fault.code` only when parsing succeeds. I clear the variable at the top of the function, before the session check. That way a success, a missing session, or a refusal with no readable fault all leave 0, as the header promises. `ResetPortMappingForTests` also has to clear it so tests don't leak state. Tests should pin down three things: the code after a fault response, 0 after a later success, and 0 when the fault body can't be parsed.